Some code around moving files across mounts is harder to read than it needs to be. A test declares two directory descriptors in one long line, and the check after opening a looked-at file packs two different outcomes into one condition. I'd like both rewritten so they read clearly, with exactly the same behaviour.

In the test, fromDir and toDir are both opened in a single const declaration on one long line. That is valid but easy to misread, so I give each its own declaration. In OpenLookedAtFile, one condition returns fd in two unrelated cases. The first is when openat failed. The second is when fstat succeeds and shows a regular file whose st_dev and st_ino match the looked-at stat. A reader has to notice that the fd < 0 branch hands back the failure unchanged, with openat's errno still set.

I split that into an early return for fd < 0, followed by a separate check for the fstat match. Every path keeps its result. A failed open returns the negative fd without touching errno. A matching regular file returns fd. Anything else closes the descriptor, sets errno to EXDEV and returns -1. Short-circuit evaluation still means st is read only after fstat succeeds. No new test is needed, because this is a pure restructuring. The existing FIFO-swap test should still exercise these paths and behave exactly as before.